The selection code still reaches the main window through the generic `haken_rufen(fensterhaken.rahmenloeschen)` hook calls. Other kernel and editing modules are moving to the typed window-services interface. This file should go the same way, so that window callbacks are uniform, type-checked and independent of the hook tables.

Today `gruppe_auswaehlen` and `letztesobjekt_auswaehlen` clear the selection with `alles_abwaehlen()`. Each then asks the window to erase its selection frame through `haken_rufen(fensterhaken.rahmenloeschen)`. That is an untyped indirection into a hook table. Neighbouring modules are moving to `fensterdienste()` as well, for example in undo, integrity checking, alignment and moving. So this file is one of the places still using the old table for a window action. I replace both calls with `fensterdienste().rahmenloeschen()` and include `kernel/fensterdienste.h`.

I keep the order of the calls exactly as it is. The early return when `objektanzahl == 0` still comes first. The frame erase still follows `alles_abwaehlen()` and comes before any new marks are set. Other `fensterhaken` users in this file, if there are any, still need a look. I also need to check whether the old hook header becomes unused here. A test should confirm that both functions still erase the frame once and produce the same selection marks, including the group-end case.